Entities inside blocks come out where the block defines them, not where an insert reference places them. The profile reader has to take lines, arcs, polylines, splines and ellipses of a block to the position, scale and rotation of the reference. Model-space entities must read exactly as they do now, because profiles drawn from blocks otherwise land in the wrong place.

Right now readEntity is one switch on kind.reader. Splines and ellipses go straight into the CurveChain, and every other kind returns shapes in its own coordinates. Nothing carries a placement. I add a const Placement& parameter, where IDENTITY_PLACEMENT means model space. I split the switch into a private readShapes for the shape kinds. The spline and ellipse readers take the placement themselves, because a fit-point spline has to be placed before it is interpolated. Doing it afterward on the chain would be too late, so they get the parameter rather than a later pass. Shape kinds are placed only when !isIdentity(placement), which leaves model-space output untouched. placeShapes also gets the chain, probably because a placed arc can turn into a curve, for example under unequal scaling.

That means the refusal logic for notes gets reused. The tail of appendShapes becomes a public keepNotesBefore. Its rule is that a line's note is said once its record is appended, and an arc's is said before. Placed shapes probably need that cut too. The tests now pass IDENTITY_PLACEMENT, so they must show that model-space records and notes stay the same. New tests should cover a translated or rotated block line and arc, and a fit-point spline.